The benchmark for the vector-output form of Kiln's zlib inflate is not an apples-to-apples comparison with the zlib reference. Each iteration allocates a brand-new output vector, while the zlib figure reuses its output buffer across iterations. That makes the vector path look slower than it would for a caller decoding many streams into one buffer. I want the mixed-data inflate benchmark to report the vector path with a reused buffer, so it can be compared fairly against zlib. I also want a separate figure that keeps the cost of a fresh vector per call visible.

Right now `inflateKilnVector` declares a local `Bytes out` inside the benchmark loop and hands it to `kiln::inflateZlib`. Every iteration therefore starts from an empty vector, and the allocation and growth cost lands in the measured time. The zlib reference reuses its buffer, so `BM_InflateMixed_KilnVector` and `BM_InflateMixed_Zlib` are not measuring the same thing. The difference shows up as Kiln overhead when it is really a usage pattern.

I want both numbers, not one swapped for the other. Moving the vector out of the loop alone would hide the fresh-allocation cost, which is still a legitimate case for one-shot callers. So I'm adding a `reuse` flag to the helper. A vector `kept` lives outside the loop, and each iteration declares a local `fresh`, binding a reference to whichever one the flag selects. Only one loop body is needed and the error handling stays shared. The existing `BM_InflateMixed_KilnVector` passes true, so its name now means the reuse case that matches zlib's setup. A new `BM_InflateMixed_KilnFreshVector` passes false and gets registered with millisecond units alongside the others, in the same place in the list. I'll add a comment on the helper saying why both exist.

One thing still needs a look: whether `inflateZlib` clears or overwrites `out` rather than appending to it. If it appends, the reused vector would grow every iteration and skew the result. The reuse benchmark depends on the function resetting its output. A test that inflates twice into the same vector and checks that the result equals the raw data would pin that down. `SetBytesProcessed` keeps using `rawSize`, so throughput stays comparable across the three inflate variants.